DevDebugExtension::removeTags carries its own private routine for stripping markup and decoding HTML entities. The same work is probably needed elsewhere, for example to read server text like "Liam O&#039;Brien" in the sample data, and keeping a second copy risks the two drifting apart and decoding the same text differently. The debug extension should give exactly the result the rest of the app gives for the same input. It should use the one shared way of turning server HTML into plain text and keep no copy of its own.

Today removeTags works in three passes. It strips anything matching a tag pattern with a static QRegularExpression. It then replaces a fixed table of named entities in order, with &amp; first, so a doubly encoded sign gets decoded once more. Finally it walks decimal and hex numeric references, turning each into a character when the value is at most 0x10FFFF and outside the surrogate range D800–DFFF, and leaving it as written otherwise. The result is trimmed at the end. All of this is general HTML-to-text logic that has nothing to do with debugging, so it belongs with the rest of the app's handling of HTML text.

My plan is for the member to include "Models/html_text.h" and forward to the free function ::removeTags. I write the global scope out in full because the member has the same name. An unqualified call would resolve to the member and recurse, so the qualifier is required. I keep the member so existing callers and its signature stay as they are. I need to check that the free function really reproduces every step: tag stripping, the named table including &nbsp;, &copy; and &euro;, the &amp;-first order, the validity rules for numeric references, and the final trim. If one of these differs, the debug output changes without anyone noticing.

A test should call both DevDebugExtension::removeTags and the shared function and pin down that they return the same thing. It should cover a tag-wrapped string, "&amp;lt;" decoding to "<", "&#039;" decoding to an apostrophe, a hex reference, a surrogate or out-of-range reference that stays literal, and leading or trailing whitespace that is trimmed. Once the member forwards, the regular-expression include in this file may no longer be needed, but other functions here may still use it, so that needs a look.